Two runs of the same task can overlap today. A scheduled start can fire while the interactive program, or an earlier scheduled run, is still working on that task. Both runs then copy into the same folders, write the same snapshots and interleave lines in one task log. A second run should refuse to start and record why in the task log.

Right now StartAnalyze and BitBtn_SyncClick begin a run with no check for another run of the same task, whether in this process or another one. Nothing on disk marks a run as going on. I'll give TFSyncMain a per-task lock member, runLock_, using the new fs::TFileLock, which is an flock on the file at Task->RunLockPath(). TakeRunLock takes it at the start of analysis and of sync, and EndRun releases it. I prefer flock to a marker or pid file because the kernel drops the lock when a process dies, so a killed run leaves no stale lock behind.

Some edge cases need care. If the lock is already held, for example a sync that follows an analysis in the same run, the run goes on. An unsafe SyncID skips the lock. If the lock file cannot be opened at all, anything other than EWOULDBLOCK, the run also goes on as before. Only a lock held by someone else refuses the run, through RefuseRun, with a red reason that names the lock path. A command-line test should hold the lock file from outside and then expect ecNotStarted plus that message in the task log.